The template picture widget sets up its own painting by hand: a white background, antialiasing, a device sized to the widget at its DPI, and a graphic object to draw on. Other picture widgets probably repeat this. All pictures should paint through one shared routine so they stay consistent.

Right now TemplatePicture::paintEvent builds a QPainter on itself, fills rect() with white, and turns on antialiasing. It then wraps the painter in a PainterDevice with the widget's rect and logicalDpiY(), attaches that to a clsGraphic, and only then calls source_.draw(graphic, view_). Only that last call belongs to this widget. The rest is generic "paint a picture onto a widget" setup. If other widgets copy it, a tweak to the background, the render hints or the DPI choice has to be repeated everywhere and can easily drift.

I'll have paintEvent call a shared PaintPicture helper. It takes the widget and a callback that receives the ready clsGraphic. The painter and device then live inside the helper for the whole callback. The lambda only needs to capture this to reach source_ and view_. QPainter is no longer used directly here, so its include goes. The helper itself needs a look to confirm it keeps the same white fill, antialiasing, rect and logicalDpiY() arguments. Other picture widgets with the same inline setup should probably move over as well. A useful check is to render the widget to an image before and after the switch and confirm the pixels match, including the white background.